When the result file cannot be written, the error message always gives a system error text. The output file can now refuse a target for reasons of its own, such as a symbolic link of another user in a folder others may write. In that case it has no system error to report, so the user gets a meaningless reason. The message also prints the output path exactly as given, so control characters in a name reach the terminal. The message should give the real German explanation when there is one, and show names and link targets with control characters replaced.

In `openStreams`, when `streams.outputFile.open(arguments.output)` fails, the message prints `arguments.output` raw. It then takes the reason from `salvenor::batch::systemErrorText(streams.outputFile.error())`. That was adequate while every failure came from a system call. `OutputFile` now also has `problem()`, a German explanation for cases no errno describes, and `open` is documented to return false with either `error()` or `problem()` set. When only `problem()` is set, `error()` probably carries nothing useful, so the message should prefer `problem()` and fall back to the system text only when it is empty.

The file already has `printable`, which turns C0 controls, DEL and the two-byte UTF-8 C1 sequences (0xC2 followed by a byte below 0xA0) into "?". It is defined after `openStreams`, though. I move it up to the top of the anonymous namespace rather than add a forward declaration, so there is one definition placed before all of its users. I run both the output name and the chosen reason through it. The reason needs this as well, because the link explanation embeds the link path and its target, which a user can choose freely. The German quotation marks in that text are three-byte UTF-8 sequences starting with 0xE2. `printable` only rewrites 0xC2 pairs and bytes below 0x20 or equal to 0x7F, so the quotes come through unchanged. The link explanation does not end with a full stop, so the trailing ".\n" reads correctly after it.

The `problem` printed at the end of `openStreams` is still written without `printable`. Whether it can contain list or path text probably deserves a separate look. Tests should pin down three things. An output name containing a control character appears with "?" in the message. A target reached through another user's link in a group-writable folder reports the German link explanation, not an errno text. An ordinary unwritable location still reports the system error text.